The 3D video viewer can show depth frames one at a time, but it offers no way to see how a scene changes from frame to frame or how noisy a video's depth is over time. The file info panel lists facts about the frame shown, plus a frame counter, and nothing about temporal noise. I want the viewer to colour change between frames and to let me follow a pixel's depth across the video. When a video is paused, File Info should also tell its temporal noise. Without these there is no quick way to judge capture stability or movement.

Today the viewer window has no hook for this. In openSequence it resets the picks and clears the region, then follows the sequence header. openSingleFrame clears the region too. sequenceFrameShown updates the timeline bar and refills the file info table, but only when the player is not playing. fillFileInfoTable writes the per-frame rows and ends with a "shown / found" counter row. No code in the window knows about change between frames, and no code measures noise.

The change colouring, pins, depth plot and noise measurement are substantial and hold their own state, so I don't want them inside ViewerWindow. I'll put them in a ChangeControls object built from the ui and the view, as is already done with PlaybackControls and RecentFiles. The window just feeds it events. It calls videoOpened with the new sequence, frameOpened for a single scan, and frameShown with the frame number and whether playback is running. It connects three signals. seekRequested goes to seekSequence, so a click on the plot seeks. statusMessage goes to showStatusMessage. noiseRowChanged refills the table, but only when paused, because the noise is read over many frames and may finish after the frame is first shown.

In fillFileInfoTable I ask the controls for a noise row after the counter row. If its label is empty, I add nothing. Otherwise I grow the table by one row and put it after the counter. The row text comes from a shared noiseInfoRow helper, so the command line's --noise option and the window word it the same. A single frame, or a video where nothing has been measured yet, simply shows no noise row. The counter keeps its place at index 10 whatever happens to the noise row.

The existing playback test must change. It assumed exactly 11 rows with the counter last. Now the counter should be checked at index 10 and the row count allowed up to 12, since the noise row may or may not have arrived. A new test should open an approaching-disc video and check that the keys switch the colouring to Change with the legend showing. It should also check that a pick reports the change, that a pin plots depth, that clicking the plot seeks, that File Info shows the noise row, and that the CSV export writes the plot.